Pages fill in their translated captions in inconsistent ways. The More page sets most captions from a key-to-control table, but the four backlash labels need an axis letter in front ("X ", "Y ", "Z ", "U "), so they get a separate hand-written loop with its own id array and a separate text lookup. The Oscope page uses the same table form, while the Joystick page keeps a private table of its own. I want one shared way to declare a page's captions. It should also cover a single key shown on several controls, with an optional axis letter per control, so every page reads alike and needs no ad-hoc loops.

Today the More page's set_texts calls set_control_texts with an initializer list of (key, id) pairs from a page-local page_controls.h. For each pair it looks up the text in the section, converts it with to_display and sets the caption of one control. The backlash labels 1561–1564 don't fit that shape. A separate kBacklashLabelIds array holds their ids, lookup_text for "Backlash value" runs once, and a loop prepends the Latin-1 strings "X " through "U " to the display text. The Joystick page handles the same problem its own way, with a private Caption struct and array. So the helper's pair shape is too narrow, and every page works around it differently.

I'll replace the helper with a shared header, tunewright/ui/captions.h, built around a CaptionRow. A row holds a key, one or more control ids, and an optional string of axis letters. The i-th control gets the i-th letter and a blank in front. Single-id rows keep the familiar {"key", id} spelling, and multi-control rows are written {"key", {ids...}, "XYZU"}. That folds the backlash loop into the table and removes kBacklashLabelIds. I considered keeping set_control_text and leaving the loop as it is, but the header's own example shows repeated per-axis labels too, so a general row form is worth it. The new set_captions takes a span, with an initializer_list overload, so a page like Joystick can keep its rows in a static vector.

There is one behaviour detail to get right. The old loop built the prefix as a QString and joined it after the display conversion. The new code joins the letter and blank onto the looked-up std::string first and converts once with to_display. For plain ASCII letters that should give the same caption, but it depends on to_display leaving a leading "X " unchanged, which I believe it does. Letters beyond the number of ids are ignored, and controls beyond the number of letters get no prefix. In the new code, a control id with no match in numbered_controls is skipped. It no longer goes through find_control once per id. Collecting the numbered controls once per call should also save repeated searches.

Other work follows from this. The More and Oscope pages switch their includes from page_controls.h to the shared header and rename their calls. The Joystick page moves to CaptionRow. set_controls_visible moves into the shared file unchanged apart from the parameter name. Any other users of set_control_text or page_controls.h still need a look, because the old names go away.

A test should build a widget with numbered children and apply a section containing "Backlash value". It should check that 1561–1564 read "X …", "Y …", "Z …" and "U …" in order. It should also check that a single-id row still gets the plain text, and that a missing id is skipped without error.